The figure preview caches the textures it loads from image files by path. When an image is edited, truncated or swapped for another file at the same path, the preview keeps showing the stale texture. It also opens whatever sits at that path, so a FIFO or device there can block the preview. We want the preview to notice when a file behind a texture has changed or been replaced and decode it again. It should refuse anything that is not a regular file rather than wait on it. The file layer needs to offer enough for callers to do this.

Today the file layer offers ReadWholeFile and ReadFileAt. Neither says anything about which file was read or whether it changed since last time. The preview's textureOf looks a texture up by its path and reuses whatever is registered there. An edit or replacement is therefore invisible to it, and it never learns whether the path names a regular file. I want two things from the file layer. The first is a cheap stat that gives a regular file's identity and change state. The second is a read that gives the bytes together with the version of exactly the file it read.

The version I take is device, inode, size, st_mtim and st_ctim, both times converted to nanoseconds. Inode and device catch a file replaced by rename. Size and the two times catch writes and truncation, within the file system's clock resolution. StatFileVersion uses stat and sets a kind of Missing, File, Directory or Other. Only a regular file gets a version; everything else gets an empty one. ReadRegularFile opens with O_NONBLOCK so a FIFO never blocks the open. It then runs fstat on that same descriptor, so the type check and the version describe the file actually read and not a racing replacement at the path. It refuses non-regular files with an error that names the path, reads st_size bytes through readOpenFile, and clears the output on any failure. The descriptor is always closed.

The header needs FileVersion with a defaulted operator== and both declarations. The preview can then key its textures on the version, which probably needs a look at how names are built there. Tests should check several things. Rewriting a file changes its version, and an unchanged file keeps the same one. A FIFO is refused without blocking. A directory is reported as Directory with no version. A missing path leaves the output empty and sets the error.